Several source files don't match the project's formatter style. Long lines run past the column limit, includes are out of order, and aligned comments or array entries are spaced unevenly. A format check would flag them. The files should be brought in line with the formatter so they pass that check, with no change in behaviour.

In this file, `is_safe_relative_path` and `join_relative` each build a `path.substr(start, ...)` call. The length argument picks `npos` when no slash is found and `slash - start` otherwise. The code splits that call in a hand-made way: one version wraps after the `=`, and the other breaks the conditional across two lines with deep alignment. The formatter wants the call opened after `substr(` and the arguments continued on one indented line. I will rewrap both calls to that shape and touch nothing else. The conditional, the `part` checks and the `out /=` join stay exactly as they are.

The other files need the same pass. That means wrapping long declarations, sorting `base/...` includes before `core/...`, collapsing an empty anonymous namespace, and realigning trailing comments. It is probably easiest to run the formatter over the whole tree rather than edit by hand. No new behaviour comes in, so the existing path tests should still pass unchanged. A format check in CI would be the best guard against drift coming back.